The data-source labels for the NMEA 2000 bus always show "???", even once the bus devices are known. Each label should show the model ID of the device whose NAME the data-source table holds for that source. This lets users see which device supplies each value.

Today ShowDataSourceLabel puts "???" in both the text and the tooltip whenever a source is on the bus. The comment behind that says no device is known by its NAME until the bus has been scanned. The scan now exists. An N2K object owns a Scanner, ProcessVER starts the scan, and DispatchSentence passes sentences to it. So the label can look up MuxConfig.DataSrcTable[source].Name in N2K->Scanner.GetDeviceInfo and show the device's ModelID.

When the lookup finds no device, because the scan has not finished or the NAME is not on the bus, the label keeps "???". The tooltip gets the same text as the label. The earlier branch that returns "???" stays as it is. ModelID is probably a Latin-1 char buffer, so I convert it with fromLatin1. The labels also have to refresh when the scanner reports a change, probably from N2KDeviceChange; that still needs a check. A test should show that a known NAME gives its model ID and an unknown NAME gives "???".